When a directory is given where the tool expects a data file or text file, the outcome depends on the system. The library opens a directory on some systems and not on others, so `res add`, `res replace` and the text-stream commands act differently from one machine to the next. The tool should refuse a directory everywhere as a file it cannot open (0x4502 "FILE: File not found"). It should also load a whole file through one common path.

Right now this file has a local LoadDataFile that calls FileLoad on LibraryPath(name) and calls Fail on any error. ResAdd and ResReplace load their data file through it. The text-stream code does the same FileLoad-and-Fail steps inline. None of these checks for a directory, so the result depends on what the platform's library does with one. I want one shared helper, LoadWholeFile, in the common utilities. It checks IsDirectory first and fails with errFileNotFound, and only then does the existing FileLoad. I remove the local copy here and call the shared helper, and I also use it in StreamOverFile. That gives a single place to enforce the rule, so I don't end up with three copies that drift apart.

TryOpenResFile should report 0x4502 for a directory too, and I still need to confirm its implementation does that. In ResCheck, diagnosing a file that refused with errFileNotFound has nothing useful to say, so that path should skip Diagnose. Tests should check that `res add` and `res replace` with a directory as the data argument exit with 0x4502 the same way on every system. Normal files should load exactly as before, including names that begin with ':'.